The light sensor frame hides its "write enabled" and "write command sequences" panels every time the device is shown. It also hides a panel after a write succeeds, even though the table may still differ from what the device holds. A failed or partial write gives no fresh view of what is still pending. The panels should show whether a write is actually still needed, both when the device is shown and after every write attempt, whatever its outcome.

Today ShowDevice in TLightSensorFrame unconditionally hides PanelWriteEnabled and PanelWriteCommand. The enable button handler returns early on a failed Report and hides the panel only on success. The image write's completion callback likewise hides PanelWriteCommand only when Report succeeds. So panel visibility is tracked by hand from edit events and write results. Nothing re-derives it from the table, which means a device read that leaves unwritten values, or a write that did not cover everything, can leave the panel state wrong.

I want one ShowPendingWrites that decides both panels from a plan. For the enable byte it uses PlanImageWrite over the single location from kLightSensorImage.EnableIndex() to EnableIndex()+1. For the command panel it uses PlanSensorImage over the whole image, each passed to ShowPending. ShowDevice calls it after Guard.Filled(). The enable handler still calls Guard.Written only when Report succeeds, but it always refreshes the panels afterwards. The image completion reports and then refreshes, so a partial write keeps the panel because the plan still finds bytes to send. RunMemoryWrite now takes the plan rather than a byte count and SensorImageCountShown, so the progress total comes from the same source. The same pattern goes into the PIR light, PIR, opto relay and switch frames.

Tests should pin down three things. Showing a device whose table matches what was read hides both panels. A failed enable write leaves PanelWriteEnabled visible. An incomplete image write leaves PanelWriteCommand visible.